The double-entry file information is missing its Transactions section. Today it lists the debit/credit difference, any unbooked exchange difference, VAT codes and exchange rates, but nothing about the transactions themselves. A comment says that section waits on the transaction lock. The lock work now exists, so the section should appear whenever the document has a Transactions table. It should show the table's digests over the key transaction columns, its first and last dates, and the state of the lock.

Right now ContDoppia::AddFileInfo goes straight from the difference and exchange-difference items to the VAT codes and exchange rates. A comment there says the Accounts and Transactions sections come later with the properties services and the transaction lock. The base class now declares AddTransactionFileInfo(info, hashColumns). It is meant to build the Transactions section: the table with its hash columns, the first and last dates, and the lock's state. So the double-entry side only has to call it with its own column set, and only when a Transactions table exists.

I'll keep the column list as a constexpr array at file scope: date 1010, description 1012, amount 1352, the two accounts 1350 and 1351, currency 1370, amount in currency 1371 and VAT code 1111. I copy it into a ContCampo keyed 1, 2, 3 and so on, because that is the type the base method takes. The order of these columns probably feeds the digests. If so, it must not be reordered, and a test should pin the reported digest for a known table. That test should also check the section is absent without Transactions, and that VAT codes and exchange rates still follow it. The Accounts section stays pending, and I'll narrow the comment to say only that.